The command-line tests keep their cases as hand-written arrays of structs inside the test code. Adding a case means editing C++, and the file is hard to scan. The accepted lines never check the thread count, except in a few one-off asserts. The version test only checks that the text after the version number starts with " (git commit ", so a wrong commit would pass. I want the accepted and refused command lines kept as plain-text case tables in the shared test data, the same way other test suites are moving. Every accepted line should check every parsed field. The version output should be compared exactly.

Right now AcceptedLines loops over an inline struct array of argument vectors. It compares the control file name, help, version and seed, but not threads. RefusedLinesSayWhyAndShowTheUsage has its own array of arguments and messages, and always appends kUsage. A third test, ValuesOutsideTheirRangeAreRefused, loops over bad seed and thread values and builds each expected message by string concatenation without the usage. It then checks threads for "auto", "--threads=8" and the default with three loose asserts. The data is scattered across three shapes, and threads is checked only there.

Another test file already reads cases from a text table through testing_support::CaseTable, for the project-name derivation. So I'll do the same here with two tables. In the accepted table, the first column is the whole command line, which I split on whitespace with an istringstream and istream_iterator. Next come the expected control file name, help and version as "1" or not, the seed with "-" meaning none, and the thread count. This folds the "auto"→0, "=8"→8 and default→1 checks into ordinary rows, and every accepted line now pins threads. Splitting on whitespace means an accepted line can never contain an empty argument. That's acceptable, because empty values only appear among refused lines. I need to keep the strings alive in a vector before taking c_str() pointers into argv.

In the refused table, each column is one argument and the last column is the expected message. Some messages carry the usage and some, like the range errors, don't. So I mark the former with a trailing " +usage". I append "\n" and replace " +usage\n" (eight characters) with "\n" + kUsage, which reproduces the old "message\n" + kUsage exactly. The no-argument case needs a convention. A row whose only remaining column is empty means no arguments at all. The catch is that a single empty argument can't be written this way. I'll note that and keep the empty-value rows in the "--seed '' run.txt" form, which has several columns. I copy each row by value because I pop the message off. The test's new name, RefusedLinesSayWhy, reflects that not all refusals show the usage.

I considered keeping the structs and just adding a threads field. But the maintenance cost of growing C++ arrays is exactly the complaint, and the neighbouring suites are converging on tables. Staying consistent with them is worth more.

For the version test, the loose prefix check lets any commit string through. Including driver/version_info.h gives me kBuildCommit. The expected output is then "vorn " + VORN_PROJECT_VERSION, plus " (git commit <commit>)" when the commit is non-empty, then a newline, and I compare the whole thing. I should check that kBuildCommit is empty rather than absent when git is unknown. The help test only needs README.md moved into the option loop so that each miss reports which string was missing.

The tables themselves still have to be written. They must cover every old case: the lone dash, "--" before a dashed name, help with extra arguments, both seed bounds and both thread forms. They also need all the bad seed values ("-1", "4294967296", "1e3", "x", empty) and bad thread values ("0", "1025", "-2", "all", empty), with their messages word for word. CaseTable also has to resolve these file names the same way it does for the existing tables.